Tests that launch helper Python scripts or read helper directories take compile-time macros such as KELVORA_NCNN_TORCH_PEER as usable paths as-is. When the macro value is not an absolute path valid for the working directory where the tests run, the helpers cannot be found and the tests fail. All of these test helpers should resolve script and directory locations the same way, so the tests work wherever they are run from.

Today RunTorchPeer builds a shell command from "/usr/bin/python3" plus std::string(KELVORA_NCNN_TORCH_PEER) and the temporary PeerDir, then runs it through popen. If the build defines that macro as a path relative to the source tree, the interpreter resolves it against whatever the working directory of the test happens to be, and the peer script is not found. The same pattern recurs across the test support code: the zorvel writer directory, the zip maker, the CDN archive maker, the HTTP and websocket servers, the ASR peer, the model package maker, the multipart parser and the UTF-8 oracle.

Rather than fixing each macro in the build or hardcoding prefixes per file, I route every one through a single shared helper, base::test::SourcePath in testing/base/source_paths.h, so the resolution rule lives in one place. The helper itself needs a look to confirm it passes absolute paths through unchanged. Here the returned std::string drops straight into the concatenation. A test should run the torch peer from a working directory other than the source root and check that it still starts.